When the game loses focus and the loop stands still, nothing is drawn into the window. Without a compositor the window system keeps no copy of a window's contents. So if another window that covered the game closes, or the game's window is resized while suspended, the uncovered area stays garbage or blank until the game resumes. The game window should show again the picture it stopped on whenever it is uncovered or resized during suspension, without drawing a new frame. A minimised window should be shown nothing.

WaitWhileSuspended sleeps in SDL_WaitEventTimeout and passes each event to HandleEvent, but it never touches the renderer. The canvas still holds the last scene, yet nothing copies it back into the window. An EXPOSED or SIZE_CHANGED event during suspension therefore leaves the window empty. PresentCanvas already does the copy: it clears to black, places the canvas between bars, and presents. It also decrements redrawFrames_, which is bookkeeping for drawn scenes and must not move when I only re-show an old picture.

I'll split PresentCanvas. A plain ShowCanvas does the copy and present. PresentCanvas calls ShowCanvas and then handles redrawFrames_. In the suspend loop, after HandleEvent, an EXPOSED or SIZE_CHANGED window event calls ShowCanvas, but only when the window is not minimised and SyncViewport succeeds. SyncViewport is probably what makes a resize land in the right place. Running a whole frame instead would break the "no frame drawn while suspended" rule and would call the game's frame function.

To test this I need a counter of presents that the headless API exposes, incremented in ShowCanvas. The test turns off rendering so only the engine presents. It suspends via focus gained then lost, and from another thread sends EXPOSED, MINIMIZED, EXPOSED, RESTORED, FOCUS_GAINED. It should pin down that the suspended frame presents nothing, and that exactly one extra present happens across the gap. That means the first EXPOSED is honoured and the one sent while minimised is ignored.